The canteen test sources and the page action code do not follow the project's clang-format style. There is a stray blank line inside the include block, so sorting treats the block as two groups. A table of card-field cases packs two entries onto each line. Several long QCOMPARE calls run past the column limit or wrap by hand in a different way. Running the formatter over these files produces noisy diffs that have nothing to do with the edits being made. The files should be brought in line with the formatter, with no change in behaviour.

In the canteen dishes test, the includes open with CanteenDriver.h and TestFolder.h, then a blank line, then the dishes/ and grids/ headers. The formatter sorts within blocks, and the blank line splits them, so the order is only correct by accident. Elsewhere the same blank line kept WindowDriver.h ahead of the others even though it does not sort first. I will drop the blank line so the whole block sorts as one group. In the driver header this moves WindowDriver.h into its alphabetical place, after Session.h. I should check that no header depends on being included first. Since these are test files including project headers, it is probably fine.

The case table in cardFieldsAreStoredOnEveryKey was aligned two entries per row. The formatter does not keep that layout, so I put one brace initializer per line. That is also easier to read, since each line is one edit, its input, its column and its stored value. The Label31 comparison in weightWithAPointMovesThePriceAndTheTotals runs past the limit, so its second argument goes on a continuation line aligned under the first. The expected QStringList in searchHighlightsAndTheAlphabeticalBoxJumps is rewrapped the same way, with `listed` alone on the first line and the parenthesised list below it.

I am not hand-tuning any of this. I take whatever the configured formatter emits, including its choices in the other files. Among them are the trailing comment alignment on kOats, binary operators at line end, and lambda arguments moved to a new line in MenuItem7Click. Fighting the tool with guard comments would only invite the next run to undo it.

Nothing semantic may change. The same strings, column names and expected values must stay in every assertion, and the case order in the table must stay the same. The check is that the test suite builds and passes exactly as before, and that running the formatter again produces no further edits.